The card print kit needs a few additions before more cards can use it. A gate-style sheet printed with two copies has no mark showing where to cut the paper between them. Some templates have to open with an empty data page and keep the card on the page after it. A check box on a card cannot be printed as a value. When a dialog is set up with no failure warning, an error should appear as its own message in an error box while the dialog stays open. Other print dialogs also want the panel's sheet picture with a title band in a different colour.

Today `makeCardReport` builds one template page, "Page1". For framed rows it places each copy's block, then the gold footer. Nothing separates the copies, so the gate's two-copy sheet has no cut mark. I will give the settings an optional cut line position, in mm below the top of the printable area. When it is set, the framed layout gets a line named `linTaglio` running from 0 to 190 mm, with an arrowhead at each end. I am making it optional rather than drawing it whenever there are two copies, because the gap between copies is set by each copy's placement, and only the card knows where the cut falls. Headed boxes ignore the setting.

Some templates have to start with an empty data page called "Data". When a flag is set, the report adds that page before "Page1", so the card's objects move to template page index 1. Callers that reach into the template page by index would then pick the wrong page. I will give them a function that returns the card's page index, 1 after a data page and 0 otherwise. Every place that assumes index 0 still needs a look. Nothing is printed for the data page, and the report tests should check that a page's lines still come out right after an empty data page.

`cardText` currently casts the control to a line edit, combo, label or memo and throws `ReportError` for anything else. A check box should read as "Sì" or "No". The source file does not yet include the shared control-text helper, so rather than adding another `qobject_cast` branch I will probably include and lean on that helper and add only the check box case. The error for a missing control stays as it is.

An empty `failure` string currently means the dialog does not catch the exception: it reaches the event loop, which shows its own message, and the dialog stays open. I want the dialog to catch the error in that case too, show the exception's own message in an error box, and stay open. A non-empty `failure` still shows its warning and then closes the dialog. The header comment and the dialog test for this case both need rewriting, because the error no longer reaches the caller.

The panel picture's `drawSheet` is private to the source file and always fills the band with light steel blue. Other dialogs need the same shadow, border and band in their own colour, so I will expose it in the kit namespace with the band colour as a parameter. The framed picture will call it with light steel blue and then draw its rows below the band. I am also moving the position assertion helper out of the kit test into shared support as `expectPlaced`, so other card tests can check placements against the 10 mm margins. Tests should pin down the cut line's rect and its two arrowheads, the absence of a line when no position is set, the page index with and without a data page, and the check box text.